The main dialog's test hooks (how modal dialogs are run, the current time, and the folder picker) are process-wide statics. Every test has to set them and then clear them. If a test forgets, or fails partway, the hook leaks into later tests, and two dialogs can never use different hooks at once. The helpers also find controls by bare numeric strings such as "1035" or "1114", which are hard to read and break silently. I want each dialog instance to carry its own hooks, supplied when it is built or swapped in for a scope. I also want controls looked up by named identifiers.

Today the helper `ModalScript` installs a lambda through the static `CSumoraDlg::SetModalRunner` in its constructor and clears it with an empty function in its destructor. Tests do the same thing by hand with `SetClock` (wrapped in a `FixedClock` struct) and `SetFolderChooser`. All of these write to one shared slot. A scripted modal therefore reaches whichever dialog happens to run a modal next, and a nested script silently wipes the outer one on destruction, because the destructor resets the slot to empty rather than to what was there before. The fix is to move these hooks onto the dialog as a services bundle. It is passed into `CSumoraDlg` and `CSumoraApp` at construction and reachable afterwards through `Services()`.

`ModalScript` then needs two modes. When a dialog already exists, I bind the script to it. The constructor takes the dialog, stores a pointer, and uses `std::exchange` to put its own runner into `Services().runModal` while keeping the previous one. The destructor puts that previous runner back instead of blanking it. That makes nesting behave, which matters in `OpenWithSpecialPassword`, run after `StartLoggedIn` has already finished with its own script.

When the dialog does not exist yet, as in the startup tests that build `CSumoraApp` or `CSumoraDlg` directly, the default-constructed script has nothing to restore. For that case `Services(base)` returns a copy of the bundle with `runModal` pointing back at the script. The step-popping body moves into `Run` so both paths share it, including the `runs` counter and the `onEmpty` fallback.

A few details need care. Because `m_previous` is initialised from `dlg` in the member initialiser list, `m_pDlg` has to be declared before it in the header, or at least must not be read during that exchange. I should check the declaration order. The default-constructed script must leave the pointer null so its destructor does nothing. Both paths have lambdas that capture `this`, so the script has to outlive any modal the dialog runs. In the tests the script is declared before the dialog, so it is destroyed after it, which works. `StartLoggedIn` now has to build the dialog first and bind the script to it, since it can no longer set a global before construction. It also gains a services parameter so the manual-add tests can pass `FixedTimeServices()` instead of the clock struct.

For control lookups I replace the numeric strings with `IdName(SumoraId::...)` in `Login`, in the special-password helper, and in `ConnectTo`. In `ConnectTo` the radio loop now iterates ints, so the check becomes a plain `radio == id` rather than a string comparison. Callers must pass the `SumoraId` radio values, which are probably the same numbers they pass today, though I should confirm that. The connect button lookup by "1000" can stay for now. The special-password sequence is currently repeated in the window and manual-add tests, so I fold it into one helper that takes a member-function pointer for the open action.

Other files need to follow. The tests construct dialogs and apps with `script.Services()`, the windows suite becomes a fixture, and the static setters can probably go from the dialog once nothing calls them. The tests should pin down several behaviours. A cancelled login still makes `InitInstance` return 18. Scripted logins still reach the dialog. A script bound to an existing dialog restores the earlier runner on exit. The fixed clock drives the manual-add rows without touching other tests. The folder chooser set on one dialog's services is what admin mode uses.